Two kit test files each carry their own copy of the code that turns a keyboard snapshot into a short string of game keys (E, X, S, U, D, L, R). The copies can drift apart and report keys differently. Both tests should share one definition.

Today this test file's GameKeysNow reads the keyboard with ReadKeyboard. It then walks a table of key codes paired with letters (Enter, Escape, Space and the four arrows) and builds the string inline. Another test file has a free function, GameKeys, with the same table and the same loop. The shared SDL event header both files include is the natural home for it. Since that header is about to hold more than events, I am renaming it to test_input.h, with the namespace test_input. GameKeysNow then just calls GameKeys(keys). The other file drops its local copy and switches its include and using-directive.

The header now needs <string>, <utility> and "platform/kit.h" for the key constants. GameKeys must be marked inline so that including the header in several test files does not cause duplicate definitions. The letter order stays fixed, which keeps the strings that existing expectations compare against unchanged. Other includes of the old sdl_events.h probably exist and still need updating. No new test is needed. The current tests that compare key strings should pass unchanged, which is what shows the shared function behaves the same as both copies.